The health service's event stream is unbounded. A host that never reads it, or reads too slowly, keeps piling up health events in memory for as long as the device sends frames. The stream should instead hold a fixed number of the newest unread events and discard the oldest. The host should also learn that events are being lost, through the session's logger, without a log line for every drop. The point is to keep memory in check while still surfacing the loss.

Today `HealthDataService` builds its event pipe with a plain `makeStream()`, and the header documents it as unbounded with one consumer. The raw-data consumer and the `CompletionTimers` yield straight into the continuation `cont_`. Because nothing caps the buffer, an unread `events()` stream grows without limit. The session also gives the service no logger, so a drop could not be reported anyway.

I'll make the stream with `BufferingPolicy::newest(detail::kHostStreamCapacity)` so it keeps the newest unread events, the same capacity other host streams probably use. I'll route every yield through a small sink that calls `detail::yieldCountingDrops`, with a `dropWarning` callback that logs "health event stream full, events dropped: " plus the count. The warning fires on the first drop and then once per thousand, which keeps a stalled host from flooding the log. This means an optional `std::shared_ptr<QZBLELogger>` parameter on the public constructor, defaulting to null, and a matching parameter on the private pipe-taking constructor. Declaring `QZBLELogger` forward is enough in the header. `CompletionTimers` takes the sink in place of the raw continuation, so completion events are counted too. `QZBLESession` passes `std::nullopt` for the calendar and then its `logger_`.

A test should feed 3025 blood-oxygen frames to a service nobody reads and wait for the "dropped: 2001" line. It should check there are exactly three warning lines, for the 1st, 1001st and 2001st drops. It should then read back exactly the last `kHostStreamCapacity` events in order, each with the right oxygen value, and confirm that a zero-timeout `next` then throws `TimeoutError`.